The export benchmark compares writing a 1920 x 1080, N = 16 cycle against "render plus PNG encoding" and prints the ratio as if the baseline were the least the export could possibly cost. Now that the export encodes its files on every processor core, that reading is wrong: the baseline still encodes on one thread, so the ratio measures the gain from parallel encoding. The output should say so plainly. It should also let us tell whether a slow run came from the code or from a busy machine that left the export fewer cores than it asked for.

Today the benchmark times three things with NowMs, a steady_clock reading. These are the RebuildFrameSet render, the render followed by EncodeFrames into memory, and a fresh render followed by ExportCycle into a temporary folder. It prints the export time divided by the baseline. The header comment calls the baseline "the bare work they cannot avoid". That held while ExportCycle ran on the calling thread. The export now hands one frame at a time to one thread per core, with the summary as one more piece, so it can finish well under the baseline. EncodeFrames is probably still a plain loop on the calling thread, and I need to check that before the labels claim "single-threaded". The ratio therefore means something else now, and the header comment and the printed labels have to say what.

Wall time alone cannot tell me whether a poor ratio is the code's fault. If other processes hold the cores, the workers wait and elapsed time grows. I considered counting the threads ExportCycle starts, or calling std::thread::hardware_concurrency, but both only tell me what the export asked for, not what it got. What it got is processor time over elapsed time. I will add a CpuMs helper that reads GetProcessTimes for the current process and returns kernel plus user time in milliseconds. FILETIME counts 100-nanosecond ticks, so I join the high and low words into a 64-bit value and divide by 1e4. I take this reading next to each NowMs start point and print it beside the baseline and export times. A comment at the print says how to read the ratio of the two.

Some edge cases. The counter covers every thread in the process, so it includes anything GDI+ runs on its own threads. That is acceptable because those threads serve the same work. The kernel and user times only advance in scheduler ticks, so for short spans the figure is coarse. At 1080p with 16 frames the spans should be long enough. I ignore GetProcessTimes failing, since for the current process handle it should not. The render is included in both processor figures, which matches the wall-clock figures it sits beside.

Nothing else needs to move: the folder cleanup, the failure exit and the GDI+ shutdown stay as they are. Whoever runs this should check two things. On an idle machine the export's processor time should be several times its elapsed time. The baseline's processor time should stay close to its own elapsed time, which also confirms that EncodeFrames really runs on one thread.